The CountTuner header does not follow the project's formatting style. Its access specifiers are indented by one space, and its closing namespace and include-guard comments use two spaces before the slashes. It should match the house style so formatter checks pass and diffs stay clean.

In the header for CountTuner, the public and private labels sit one space in from the class keyword. The trailing comments on the closing brace of namespace korvane and on the endif of KORVANE_COUNTTUNER_H each have two spaces before the slashes. That is the Google-style layout. The rest of the project probably uses a style that puts access specifiers flush with the class and uses one space before trailing comments. If so, running the formatter over this file rewrites these four lines and leaves noise in unrelated work.

I will only change whitespace on those four lines. No declaration, member, comment text or constant such as kTunerGain or kSlowWorker changes, so behaviour and the interface stay the same. Hand-editing just this file is narrower than reformatting the whole tree. Other headers may need the same fix, and that still needs a look. Nothing here warrants a new test beyond the build and any format check the project already runs.